The headers and sources in the reports and list-view code don't follow one formatting style. Pointers and references are bound to the type, as in `QMutex&` and `QObject*`. Access specifiers sit flush at column zero. Some long lines run past the column limit. The code should be brought into line with the project's formatter style so that routine diffs stop carrying whitespace noise and reviewers can read the files consistently. Behaviour must not change in any way.

The ReportWriter header writes pointers and references bound to the type. Examples are `QMutex& sharedRowsMutex()`, `const std::shared_ptr<engine::Recordset>& rows`, `QObject* parent`, and the members `QThread* thread_` and `QPrinter* printer_`. Its `public:`, `signals:` and `private:` labels start at column zero. The matching source file, the test for the writer, the item list model and view, and the banded renderer follow the same style. The test and the source also have a few lines that are too long, such as the `mknod` call and the `refuseCollectionTarget` call. This is purely a style matter. Nothing in the logic is wrong.

I'm running the formatter's rules over every affected file in one pass rather than hand-editing a single header. The declarations in the header and the definitions in the source then read the same way. Converting only one of them would leave mismatched signatures that look like a real change. The new style binds `*` and `&` to the name and indents access specifiers by two spaces. Long calls break after the opening parenthesis, between arguments, or at `=`. These rules come from the formatter, so I won't tweak anything by hand beyond what it produces.

The edge cases are Qt's keyword-like labels. `signals:` and `private slots:` should be indented the same way as `public:`, and moc has to keep parsing them, which indentation doesn't affect. No comments, names, defaults or member order change. The existing tests, including `pdfIsNeverWrittenOverTheCollection`, should pass unchanged. A clean rebuild plus a formatter check that reports no further changes is enough verification.